The tests that make a configuration write fail do so by capping open file descriptors. Under the sanitizers this starves them, because they check memory through a pipe. The tests need a different way to make the write fail. They must still prove that the INI file stays whole and that options hold for the run.

Today SemArquivosNovos lowers RLIMIT_NOFILE to the descriptors already open. No new file can be opened, so every configuration write fails, while files already open, such as the speech trace, go on being written. The trouble is that this also blocks the sanitizers from opening the pipe they use for memory checks. I'll replace it with LimiteGravacao, which lowers RLIMIT_FSIZE to a byte cap and ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The destructor restores both the limit and the old handler. Unlike a descriptor cap, this probably holds for root as well.

A size cap changes what each test has to arrange. The calculator test can use a cap of 0, since any write to its one-line INI grows it. The Configuracao test has a subtler edge. The speech trace must keep growing under the cap, yet the INI write must still fail. So I'll pad the INI past 64 KiB with a comment line and cap at 32 KiB. The trace stays far shorter than the cap, and any rewrite of the INI exceeds it. The test should still check that the file is unchanged and that falaAutomatica holds for the run.